The first report made through LibreOffice is slow because the office only starts when the user asks for a report. Reaching the electrode page should start it in the background, so the first report finds it ready and no second office appears. If the program ends and that office never showed the user a report, it should close with the program. If it did show one, it should stay open with the user's document.

Today the office backend connects only inside the report job, so a cold start lands on the first report. I plan to add a `prepareOffice` on the runner. It does nothing if preparing is not allowed, a preparation already exists, a report is running, or the backend is the built-in one. Otherwise it runs `WordApp::PrepareOffice` on its own thread and exposes a shared future. `start` carries that future into the worker and waits on it, so a report asked for mid-start waits instead of launching another office. I keep this off by default and switch it on in the program's startup unless an environment variable says not to; where the page change calls `prepareOffice` still needs a careful look. `finish` marks that a report was shown in the office when the outcome did not fail and left no file to open. The destructor uses that mark: an office that was started but never showed anything gets ended. If the office is still starting, it is ended at once, then I join within 2 seconds or detach.

The test should first kill any stray office and clear `pipeName` so the office belongs to the run. It then loops twice. It reaches page 2 and waits for `officePrepared()`. It checks that office processes exist and that `wordApp().isOffice()`. In the report pass, it presses report and expects nothing opened externally and the process list unchanged. After stop, the office must survive a one-second wait when a report was shown, and vanish within 5000 ms otherwise. A scope guard kills leftovers.